Screen reader users cannot be sure what state a CCheckbox is in. The flag panels are being taught to tell assistive technology what their lamps and texts show, but nothing yet pins down what a screen reader hears from the on/off selector. Its role, and the words spoken for its current state, need to be guaranteed: the default "ON"/"OFF", and the host's own texts once they are renamed. A rename must be heard immediately. Otherwise a blind user operating an instrument can't tell whether an output is on or whether control is local or remote.

CCheckbox is a combo box with two entries, a checked text and an unchecked text. From the tests already in this file I know a few things. setCheckedText and setUnCheckedText rename those entries and keep the current index. setChecked moves between them, and a new box reads "OFF" while a checked one reads "ON". What a screen reader gets from this comes from Qt's accessible interface for a combo box, which probably reports the current text as its value. Nothing checks that today, so a later change could break it silently. An example would be a box that paints its state itself, or that renames by clearing and re-adding items.

I want a data-driven test covering the cases users meet. There is the untouched box, one checked, one checked and then unchecked, and renamed boxes in both states. The "Output on/Output off" and "Local/Remote" rows stand for the kinds of label a host really uses. For each row I query QAccessible::queryAccessibleInterface on the box. I require the ComboBox role, so the reader says "combo box" and not something vaguer, and I require the Value text to match what the box shows. I apply the states through a list of setChecked calls, so the same code covers both reaching a state directly and coming back to it.

The name differs by platform. Qt's Unix bridges take a combo box's name from its current text, while on Windows the name comes from a buddy label and the value is what gets read out. So I compare Name only under Q_OS_UNIX and compare Value everywhere. Asserting Name on every platform would fail for a reason outside this widget.

The last check is the rename edge case. After setting "Yes" and "No" on a box that already has an interface, its Value has to read the new text for the current state straight away, with no re-query. That catches any caching of the old text or stale item data. The test needs the QAccessible include and two new private slot declarations, the _data function and the test itself. If any row fails, the fix belongs in CCheckbox, and I still need to look at whether its rename path already updates the item text in place. The flag panel tests in this same series cover the other widgets.